When the window is set to fit its screen, it only partly does. A move onto another screen can place the window by the wrong screen's measures. A window dragged partly off its screen is not brought back. A window manager that insists on a different frame gets fought in a loop. Full screen or maximised, the fit interferes with the window manager, and the window does not go back to its old place and size afterwards. The window should stay whole on its screen, title bar included, through all of these. It should also leave the window manager alone whenever the window manager is in charge.

Today `fitScreen` runs straight away whenever the frame, the screen or its free area changes. The only guard is `m_fitting`, which blocks a fit from starting inside another. A move across screens arrives as two pieces of news, a change of screen and a change of position. A fit that runs between them sizes the window for one screen and places it by the other. Nothing remembers what the fit itself asked for. When that request comes back as a move or resize event, it looks like new news and can set off another fit. If the window manager keeps a frame against the fit, the two keep answering each other. A full-screen or maximised state is treated like any other geometry and gets resized.

I want the fit to run once the window system's news of the moment is all in. So I replace `m_fitting` with a queued flag and a `scheduleFit` that runs the fit on a zero-delay timer. The free-area signal and the window's own events go through it. A plain re-entrancy guard, or re-checking the screen inside the fit, would still split a cross-screen move. Deferring collapses the two events into one decision.

For the loop, I keep two frames in screen points, title bar included. `m_requestedFrame` is what the last fit asked for, so its arrival is recognised and dropped. `m_answeredFrame` is what it answered, and the same frame arriving again means the window manager kept it, so I don't push again. While full screen or maximised, the fit forgets both and only hands the window's size to the device through `takeDeviceSize`. Before that it remembers `m_normalFrame` and `m_normalFrameMargins`, so the old frame can come back on release. A `changeEvent` override catches the state changes.

The placement arithmetic moves into `WindowFit::place`, which is pure and testable. When the window manager has not reported a frame, meaning not framed yet or no window manager at all, it uses the allowance scaled down by the interface scale and rounded up. It keeps the frame's top-left where it was unless part of the window would lie off the free area, and then clamps it on. Tests for `place` should check the clamping at each edge, the default frame when none is given, and that an in-bounds position is left alone. At the window level, a cross-screen move should fit once by the destination screen. A kept frame should be answered only once. Leaving full screen should restore the earlier frame.